When the options file comes from another version, loading it resets every option to the template's defaults, and that probably includes Copy_n. Copy_n is the number a score server assigned to this installation, and it is how the server knows the installation. Losing it on an upgrade makes the installation a stranger to the server. The reset should keep an assigned copy number, both in memory and in the rewritten file. A value that was never properly assigned, such as -1, should still become the default.

Today a version mismatch silently resets every option and keeps the old file as a backup. That is right for settings like MusicVolume, whose meaning or defaults may change between versions. Copy_n is different: the user doesn't choose it, a score server hands it out. Wiping it probably makes the server treat the installation as new. I don't want to stop resetting in general. The fix belongs in the holder's reset path. Before the defaults are applied, I read the old file's Copy_n. If it holds a real assigned number, I carry it into the fresh options and into the file that gets written. An unassigned marker like -1 is not carried over, so the option keeps its template default of 0. I'll check how the holder writes the reset file, so the kept value actually lands on disk.

The test pins both cases in a loop. The template is version 4 and the file is version 3. With 17, CopyN() and the saved file value stay 17. With -1, both are 0. MusicVolume still rises from 10 to the template's 70 in both cases, which proves the rest of the reset still happens.